Every Maestro JSON decoder ends with the same hand-written block. If the field reader recorded a failure, it copies the error into the optional out-parameter and returns nothing. Otherwise it returns the decoded value. This duplication invites drift between decoders. The decoders should share one way of finishing, with the behaviour unchanged.

Right now MaestroFullReport::decode, FlowDetailsJSON::decode and the two decoders in the sibling file (MaestroReportJSON and MaestroFlowDetailsJSON) each end the same way. They check reader.ok(). On failure they write reader.error() to *error when error is non-null and return std::nullopt. Otherwise they return the struct. Four copies of the same tail is more than enough to pull it into JsonFieldReader, since that class already owns the error state. I'll add a result(T value, QString *error) const template there. It returns the value when ok(), and otherwise writes m_error to *error if given and returns std::nullopt. A free helper would also work. A member keeps m_error private, though, and reads naturally at the call site.

The callers pass the value with std::move so the report's flow list isn't copied. Behaviour must stay identical. A test should check three things: a malformed document yields nullopt with the first failure message in *error, a null error pointer doesn't crash, and a valid document round-trips.